The main window's message pane is only a placeholder. It has a bare plain-text browser with three header labels above it, and it cannot really show a message. Saving, printing, copying text, taking the tearline or origin, the selection commands, switching between DOS and Windows coding, and timed read-marking all stay disabled. So do the node browser, the address book, the areas dialog and settings. Reading mail in the main window should work end to end. Those commands should be usable, and the window should offer to recompile the nodelist when its files have changed.

Today TMainFrame builds the message area by hand in CreatePanes. It makes a Panel6 widget holding three plain-text QLabels kept in headerLabels_, plus a QTextBrowser named RichEdit1 with a custom context menu policy. A comment there says the rendering arrives later. The kAvailable table therefore lists only the thread, font, window, menu and toolbar commands, and everything to do with reading a message stays greyed out. Nothing owns navigation, read-marking or the text commands.

I want to split this in two. A dedicated pane widget, TMessageViewPane, holds the header and the text view. A TReadingController, parented to the window, owns the reading behaviour. That covers the single-shot read marker timer, navigation from the pane's NavigationClicked signal, save, print and coding, with wait-cursor hooks passed in through a services struct. The alternative is to keep growing TMainFrame around Panel6, headerLabels_ and a raw QTextBrowser. That would pile reading logic into a class that already juggles the tree, the list, reads and marks. So the frame keeps pointers messagePane_ and readingController_ and exposes them through MessagePane() and Reading(). The pane's own text view type, TMessageText, replaces the QTextBrowser. RichEdit1 becomes a pointer to that text view rather than a separately built widget. A private CreateReading builds the controller once the pane exists. The header no longer needs the QTextBrowser forward declaration.

The nodelist windows hang off the frame as a TNodelistWindows value member, reachable through NodelistWindows(). For that reason its header is included, not forward-declared. CheckNodelist offers the recompile. It is meant for the first show and for after the settings are confirmed, and it should probably run from FormShow after the splash goes away. The kAvailable list gains AddressBook, NodeList, the pane's text and selection commands, the coding commands, AreasDialog and Settings. That means the areas manager, setup form, plugin manager and codepage headers get pulled into the implementation.

Some edge cases need care. ClearMessagePane must now clear the pane, not the old labels. The read marker has to be dropped when the current message changes before the delay expires. Commands must stay disabled with no message shown. A test should check that a message marks read only after the delay. It should check that navigation buttons move the list, that the newly available commands enable once a message is selected, and that CheckNodelist prompts only when the nodelist files actually changed.